The hand judgement fills in a result object that the caller passes in, and what comes back depends on what that object held before. A failed pair try leaves partial melds behind. A four-melds success keeps the pairs text from an earlier call. A failure keeps an old pair tile. Callers and tests have to know which fields are meaningful in which case, and reusing one result across calls gives misleading data. Each judgement should instead stand alone, giving a complete result that depends only on the hand judged.

Today 判定 takes the hand and a Judgement by reference. It clears only agariFlag and sevenPairsFlag. For each pair value held at least twice it writes melds into the caller's object as they are found, and returns early on four melds. Only on the fall-through path to the seven-pairs count does it reset pairsText to empty. The tests record this faithfully. They use a sentinel result and rows such as {111, 123, 234, kUntouched} for a failed hand. They pin it further with dedicated tests: melds left behind by failed pair tries, and pairsText surviving a later four-melds success. That is state leaking between calls, not behaviour anyone wants to rely on.

The cause is the out-parameter. It invites the partial-write style, so the cleaner fix is to have 判定 return a fresh Judgement by value. I considered a smaller option: clear every field at the top while keeping the reference signature. That still lets a failed pair try scribble melds into the result before a later try or a failure. It also keeps every call site juggling a mutable object. Returning by value makes the whole result a function of the hand alone.

Inside the judgement, each pair try should build its melds in a local array. That array is copied into the result only when four are found, so a failure keeps the default pair tile and melds. The expected values for a failure become pair 0 and an all-zero melds array. A four-melds success leaves pairsText empty. Seven pairs and other failures carry the text of the values held exactly twice. The hand 11112344567799 is a good edge row. Pair values 1, 4 and 7 fail, and 9 fails after three melds, so nothing may leak from those tries and the text must read "44 77 99 ". A hand with no value held exactly twice should give empty text.

The literal reference slotJudgement has to follow the same shape, or the exhaustive comparison breaks. It should return its result and collect melds locally; tryTriplet and tryRun then take the meld array rather than the whole result. Its stepwise waits search called the judge repeatedly on one shared result, so that search and the production waits code both need a look for the new signature. Every other caller of 判定 has to move to the return form: the hand text tests, the exhaustive test, and probably the waits search.

The exhaustive sameResult compared every field, including ones that are now simply defaults on failure. It makes more sense to compare what is meaningful. That means both flags always. On a success it also means the message a player reads, via agariMessage against a literal rendering. For a four-melds success it adds the pair and melds. The header comment there should say the texts are covered too.

In the edge-case tests the sentinel helper and the leftover-state tests go. Each row is checked against the returned value, including after every rotation of the slots. The hand-text test that hand-builds a seven-pairs result with stale melds describes a state 判定 can probably no longer produce, so I'll drop it. Rows must still pin that four-melds success wins over seven pairs and that the lowest working pair value is chosen.